Path handling is written out by hand in several places: the archive code splits names on "/" itself, keeps its own loop for reading link text, and separate files each carry their own copy of the ASCII lower-case mapping and the same-device-and-inode comparison. The copies can drift apart, and the link reader in the archive writer reports failures without the path or the reason. I want one shared way to do each of these jobs, with the archive's name checks behaving exactly as they do today.

In this file, isSafeName and staysInside take a String and split it themselves. Each loop calls indexOf for the next "/", takes a substring, rejects ".." (staysInside instead lowers a depth counter and fails below zero), and uses a component for `last` or the depth only when end > start, so the empty pieces between repeated slashes never set `last` and never change the depth. The Path class already walks components with nextComponent and a Path::Component cursor, so I switch both functions to take a Path and use that walk instead of keeping a second splitter here.

The one behaviour I have to keep is the skipping of empty components. The new loops set `last` for every component they get and add depth for everything that is not "." or "..". That is correct only if nextComponent never yields an empty name, so I need to confirm how it handles "a//b", a trailing "/" and a lone "/". Some checks stay as they are: the leading "/", the embedded zero byte, and the test on the last character for non-directories are still done on the whole text. Since both functions now take a Path, any caller that holds a plain String needs a look to see how it builds the Path.

Tests should pin the edge cases: "a//b", "a/" for a file and for a directory, "a/." as the last component, "..", "a/../..", "./..", and a name with a zero byte. Each should give the same answer as the current splitter.